When I edit a vector's diagnose rules and then move to another row of the test sequence, the rules are stored but undo cannot take them back. The tab stays edited beyond its history. Storing diagnostics on a row change should be an ordinary undoable and redoable step of the sequence table's history.

Today takeDiagnostics calls m_diagnostics->take() and, whenever the rules changed, sets m_editedBeyondHistory and marks the tab edited. take() writes the rules with m_rows->setRules and records no step in the sequence table's history. So leaving a vector with edited rules puts a change into the model that nothing can undo. I want take to accept an asStep flag. When it is true, take wraps setRules in an LxTableHistory::Step on m_rows->table() for that row, so the store becomes one history entry. The restore check is the exception. There the history is about to undo or redo, and adding a step would corrupt it, so that call passes false. Of the takeDiagnostics calls, only that path still sets m_editedBeyondHistory, which explains why the header comment needs rewording.

The test should cover this sequence. Edit a rule and move to row 1: the stack count goes from 0 to 1. Undo restores the old rules, returns to row 0 and clears the edited state. Redo reapplies the edit, and a final undo matches the saved model.